The sound device can run on real time or on a manual clock that only tests drive. Neither suits running the game deterministically, for recordings, replays or capturing audio in step with the picture. There, the mix should follow the game's own frames: each frame that ends, drawn or skipped, mixes exactly its share of a second of audio. Then sixty frames at 60 fps give exactly one second, and a sound started in frame n begins n frames in. Users pick this through the sound clock environment variable's new "frame" value.

Today the mixer knows two clocks. RealTime runs a thread in step with the monotonic clock. Manual moves only when advanceMix is called, and that is meant for tests. Several places test for `clock_ == MixClock::Manual` to drop the real-time lead and unplayed-frame accounting. A clock paced by the game is also moved by its caller, so I'll fold those checks into a `driven()` predicate that is true for any clock but RealTime, and add a Frame clock with `framePaced()`. The entry header's comment on the clocks has to mention the third one.

The core piece is how many output frames one game frame owns. 22050 divided by 60 isn't whole, so plain rounding would drift. I'll keep a remainder (`carry_`) in units of 1/fps output frames and add the rate to it each frame. The quotient is mixed and the remainder kept, which gives 367 and 368 in turn. The carry starts afresh whenever the primary rate or the fps changes, so a stale fraction never applies to a new ratio. A zero fps has to be rejected, and a closed mixer mixes nothing. The public `advanceFrame` answers DSERR_INVALIDCALL for a device on another clock. The engine loop calls it once per ended frame when `followsFrames` is true. Tests should pin the 367/368 pattern, check that 60 calls add up to exactly 22050, check the carry reset, and check the error codes.